Program generation in `gen_program` is slower and churns memory more than it needs to. Both per-instruction result containers grow one element at a time even though the final count is known before each loop starts. They should be sized once up front so large programs don't pay for repeated reallocation.

In `gen_program`, two loops each walk the `irs` list by index up to `PyList_GET_SIZE(irs.ptr())`. In the fast path, where `velk::Function::runs` confirms that `get_longest_len` is the stock implementation, the first loop fills `rendered`. The second loop builds `std::vector<Line> lines`. Both vectors start empty and grow as the loops append, so long IR lists go through repeated reallocation and element moves. The loop bound is already in hand, so I can reserve that many slots before each loop. I'm not restructuring the loops or hoisting the size call. That keeps the behavior identical and the change small.

The reserve for `rendered` belongs inside the fast-path branch, because that is the only place it is filled on this path. I still need to check that `rendered` is not filled elsewhere in a way that makes the reserve wrong. The size is a `Py_ssize_t` from a valid list, so it is non-negative and the cast to `size_t` is fine. An empty list just reserves nothing. If either loop probably appends fewer than one item per IR, the reserve only over-allocates a little, which is acceptable. Tests should confirm that generated output is unchanged for empty, single and large IR lists.